The sample-drop tests aim their drop points at grid controls by taking each control's own bounds, sometimes with a hand-added offset for the scene selector. That only works while every control is a direct child of the grid. The grid page is being split into nested pieces, so those points will miss their targets, and the tests will fail or check the wrong spot. The tests should find each control's real position on the grid however deeply it is nested.

At present the drop-on-lane-name test takes `getBounds().getCentre()` of the sample slot button and the solo button. Further down, the same test checks drops that must not light a lane, and does the same for a step button and the clear button. For scene key 2 it adds `getSceneSelector().getY()` by hand to move the key into grid space, and only the Y offset. Each of these assumes the control's parent is the grid, or at most one level down with no X offset. Once controls sit inside nested sub-components of the page, getBounds is relative to the wrong parent, and `r.drop (grid, at, ...)` lands somewhere else. The lane-name point works from `laneDropBounds` and `getGridLeft()`, which are already in grid space, so it can stay as it is.

I am switching these points to `boundsIn (grid, component)` from the UiDriver test support, and adding its include here. The MIDI drag handle test uses the same helper when it walks nested children. That gives one way to map bounds to the grid instead of chains of translations that break with each layout change. The tests should still pin down the same behaviour: dropping on the name, the slot button or the solo button loads the lane's current slot, and dropping on a step, a scene key or the clear button lights no lane and changes no slot. Only the way the drop points are computed changes.